Map dimensions travel through the code as size strings such as "7168x4096". Each consumer has to look the string up again in the variant table to get cells or blocks. Clamping the pointer cell in the map view depends on that text lookup. Size should be carried as real width and height, and a size string produced only where a window shows it.

Today clampPointerCell takes a sizeText, and lastCellFromSizeText finds the last valid cell by matching that text against kVariants' sizeText field. blocksFromSizeText works the same way and heightBlocksFromCaption matches against the caption field, so a size that is not an exact variant string clamps nothing. I'll give the map layer a MapSize with width and height, and widthBlocks and heightBlocks helpers. I'll also add mapSizeText for the label and drop sizeText from MapVariant in favour of a size() accessor. clampPointerCell then takes std::optional<MapSize> and clamps to width - 1 and height - 1. When the size is absent it only floors negatives to 0, as the no-match case did before. overviewSize, copyMapCaption and MapView, which replaces setSizeText with setMapSize, follow. The three lookup helpers and copyBlocksHigh go away, so their remaining callers still need a look.

While in this header I'm also splitting coordsOnList. The core overload compares texts directly, so "7" and "07" differ, and the integer overload formats and delegates. Tests should cover clamping at width - 1 and height - 1, negative inputs with and without a size, and the text-versus-decimal behaviour of coordsOnList.